The native Elastic and Funnel hash map types only support being built, measured with len() and tested with `in`. They cannot be used as a drop-in replacement for dict: `m[k]`, `m[k] = v`, `del m[k]`, `get`, `pop`, `popitem`, `setdefault`, `update`, `clear`, `copy`, `fromkeys`, `keys()`/`values()`/`items()`, iteration, `==`, `|`/`|=` and pickling all fail. Please give both map classes dict-compatible mapping behaviour, honouring the existing borrow rules and invalidating live iterators on real changes, so users can swap them in for dict in existing code.

Right now MapClass exposes only the frame pieces: construction, `with_options`, `__class_getitem__`, length through `Py_sq_length` and `Frame::contains`. Because length is registered as a sequence slot, the type does not behave as a mapping. There is no subscript slot, no `tp_iter`, no rich comparison and no `__reduce__`. I will build the whole dict surface on top of the existing `Container`, `SharedBorrow`/`ExclusiveBorrow`, `guarded` and the `update` fill routine. I will also move length to `Py_mp_length` so the type registers as a mapping.

Every operation follows one pattern. Readers such as `subscript`, `get`, `copy`, `compare` and `reduce` take a shared borrow and call `raise_already_mutably_borrowed` when it fails. Writers take an exclusive borrow and call `raise_already_borrowed` when it fails. A writer bumps `counter` when the table changes, and `clear` bumps it even on an empty map; a replaced value counts as a change. Keys are hashed once through `LookupKey::make` for lookups. They are wrapped again with `HashedAny::wrap` only when they must be stored, as in `setdefault`'s absent path. `copy` and `|` duplicate entries through a small helper that shares the cached `HashedAny` and clones the value, so `__hash__` is never called again. `popitem` reuses `extract_if` and takes the first entry. Dropping the drain in its own scope lets the deferred-removal check run before I build the tuple. On an empty map it raises KeyError with "popitem(): map is empty".

There are a few edge cases. KeyError must carry the key as its single argument even when the key is a tuple. Otherwise `PyErr_SetObject` would unpack the tuple, so I build the exception instance first. `get`, `pop` and `setdefault` go through `parse_arguments` so they take keywords. Note that `pop` and `setdefault` use `is_absent`, so a None default is treated as no default: `pop(missing, None)` raises. `update` accepts `other` either positionally or as a keyword. It rejects two values for `other` and passes the remaining keywords as pairs. For `|`, I try the left operand as the map first, then the right one. If the map operand is mutably borrowed, I fall through to the other operand before returning NotImplemented. The right side's values win either way, which matches dict. A failing size hint is cleared and treated as zero.

For equality, `!=` is derived from `==`. For `==`, the fast path compares against another map of the same type. If that map cannot be share-borrowed, the call panics, because the result would otherwise be wrong. The comparison then tries a dict, then any object with `keys`. Value comparison errors are cleared and counted as unequal. Pickling reduces to `with_options(len, reserve_exponent)` plus an iterator of pairs, which pickle replays through item assignment. This keeps the table geometry without exposing internals.

The views are their own types (`ViewClass` with the keys, values and items variants), and iteration goes through the keys view. So the module registration has to add the per-kind companion classes after the existing six. The kind traits also need a lowercase name, probably for naming those view types. The new `map_views.hpp` and `arguments.hpp` headers have to exist and be included.

Tests should cover several things:
- subscript get, set and delete, including KeyError with a tuple key;
- `pop` with and without a default;
- `popitem` on an empty map;
- `setdefault` returning the stored value;
- `update` with positional, keyword and mixed `other`, plus the duplicate-argument error;
- `|` with the map on either side, checking which value wins;
- `|=` returning the same object;
- equality against maps, dicts and a custom Mapping;
- a pickle round trip that preserves `reserve_exponent`;
- mutation during iteration being detected, while an empty `update()` keeps iterators valid.